The jigsaw browser can't say how big a jigsaw is or how far the player got with it. It should show each folder's piece count without loading the jigsaw, and show a saved game's progress as a percentage of pieces joined. A started jigsaw should never show 0%. The same share for the jigsaw on the table should be available to the display code.

Right now the rows-by-columns check lives in two places. read_folder tests rows and cols against max_pieces as a quotient so the product can't overflow. library_count repeats that test and returns rows * cols. I'll pull the test into one grid_pieces(rows, cols) that returns 0 for anything that isn't 1 to max_pieces pieces, and have both callers use it. A browser entry then needs a folder_piece_count(dir) that reads only the head of pieces.txt. That is cheap for many folders, and it must report nothing, because the browser shouldn't fire error_exit. If the head is full and holds fewer than two line ends, the columns may be cut short, so I return 0 rather than misread them. Tests should pin the CRLF case, a missing final newline, 300 versus 320 pieces, words, empty files, padding past the head, a directory named pieces.txt, and agreement with a real made jigsaw.

For progress, complete() only answers yes or no. I'll add share_joined over a vector of group numbers, so that the save reader can use it on a file's groups and the table can use it on gpiece. A piece counts as joined only if its group has two or more members. The exception is a one-piece jigsaw, whose lone piece counts once it has a group. The result is rounded down, but bumped to 1 when anything is joined, so one pair out of 300 doesn't read as 0%.